Running the Windows build under Wine fails to open a fullscreen window when the X server offers only one display mode, even when the requested mode is exactly the one already on screen. Wine refuses to switch to the mode it already shows, so the game concludes the mode is unsupported and gives up. A request for the mode the display is already in should succeed, so that the end-to-end demo tests can run the Windows build under Wine on such a screen.

Right now displayModeSupported accepts a mode only if this process already switched to it (inMode) or if changeDisplayMode succeeds. createWindow repeats that same pair of conditions inline for fullscreen windows. On a one-mode X server, Wine's ChangeDisplaySettings refuses even a switch to the mode already on screen, so both paths fail although nothing needs changing. I add a helper, showsMode, that reads the current settings with EnumDisplaySettingsA and ENUM_CURRENT_SETTINGS and compares width, height and bits per pixel against the request. displayModeSupported then checks it after inMode and before trying a switch. createWindow calls displayModeSupported instead of duplicating the check, so both places stay in agreement. When the display already shows the mode, no switch happens and displayModeChanged stays false. That matters because the process should not claim to hold, or later restore, a mode it never set. If EnumDisplaySettingsA fails, the result is false and the normal switch attempt follows. The comparison uses dmBitsPerPel, so a request at a different depth still goes through the real switch.

The test side also needs a fix. Wine's desktop stays on the display where it was first opened, so windowsDemoCommand should end any wineserver in the build's prefix with -k, then -w, so that each test opens on its own screen. A test should confirm that a fullscreen window at the screen's current mode opens under Wine.